When the undo journal or the disk refuses a change partway through a fix, Korvel's output still reads like a complete run and the report claims a successful pass. The same happens when some pages could not be rewritten, which leaves their links to renamed files broken. The run should say plainly that it stopped partway and list what it did, because undo still needs to put those renames back. It should also warn that links in the unrewritten pages stay broken until the fix is undone.

Today renameFiles carries on past a failed rename. After that, runPasses sets kStatusCompleted whatever happened, so a journal that fills up mid-run still yields a report titled as a successful pass. The fix command needs to learn that renaming stopped. I plan to have renameFiles report a stop through an optional out-parameter, set only when the journal or the disk refused the change. A declined or skipped rename must not count as a stop. The command then writes a job note and marks the run partial. Page rewrites the writer or the replace batch could not put in place count as partial only when something was actually renamed. Without renames, no links are broken.

This file only adds the two message texts, at ids 30188 and 30189, next to the other job texts. Both point the reader to the errors and to undo. A test fills the journal after a few renames. It should check that the successful-pass title is missing, that "Renaming stopped" appears, and that undo restores the tree exactly.